The MIDI status bytes (note on, note off, controller, pitch bend) and the all-notes-off and all-sound-off controller numbers are written out again and again. Each source file and test keeps its own private copy, and some tests compare against bare hex literals. Any place that makes or checks MIDI messages should draw these values from one shared definition, so the copies cannot drift apart.

Right now the computer keyboard translator keeps its own kNoteOn = 0x90 and kNoteOff = 0x80 in an anonymous namespace. It builds note-on messages in press and note-off messages in release and releaseAll from them. The plugin driver's held-note tracking defines the same values again, along with the controller byte and the 123 and 120 controller numbers, and the ALSA input path defines the note and controller bytes again along with pitch bend. Several tests have their own copies too, and some tests check raw 0x90 and 0x80. No single copy is wrong today, but a typo in one would never be caught by the others.

I'll put one midi namespace of constexpr values beside MidiMessage in the MIDI message header, since almost every user already includes that type. A separate header or an enum would mean casting back to uint8_t when brace-initialising MidiMessage. The note in the new namespace should say the values are for channel 1 and that the low nibble carries the channel, as the ALSA path ORs the channel in. In this file, I only drop the local constants and use midi::noteOn and midi::noteOff; the bytes produced stay the same. The keyboard test should expect midi::noteOn and midi::noteOff, so the keyboard and the test both check against the shared values.